Every bzip2 block we decode goes through libbz2, each block set up as a one-block stream of its own. We want the blocks that bzip2 itself writes to be decoded by our own block decoder. libbz2 should stay as a fallback for any block ours does not accept, so nothing that decodes today stops decoding. Output and the combined CRC must not change. Where ours declines, it must leave the output buffer exactly as it found it.

Today bz2_blocks calls unit for each block, from cut[i] to cut[i+1]. If that fails and a further cut exists, it retries unit over the span cut[i] to cut[i+2]. unit drives libbz2 through bz.init and grows the output with the file-local grow. I want our own decoder, bz2_block, to try first. It lives in another file and needs the same buffer growth, so grow becomes the exported bz2_grow, declared in the header. unit's call to it gets renamed to match. A small static block wrapper tries bz2_block, then falls back to unit. Both the one-block attempt and the two-block retry go through this wrapper, so the retry logic stays as it is. The CRC fold reads bz2_bits at cut[i] + 48, which does not depend on the decoder, so it needs no change.

The fallback is only sound if bz2_block leaves o untouched when it returns false. Its header comment promises this: it declines unless every part is as bzip2 writes it and the CRC matches. Otherwise unit would append after partial output. That is also the reason I keep libbz2 rather than drop it: odd but valid encodings still decode. Tests should pin down three things. Output must be byte-identical to libbz2 across levels '1' to '9'. A block ours refuses, such as one with unusual Huffman tables, must still decode through unit with no leftover bytes. A bad cut must still fall through to the two-block retry, where the wrapper tries our decoder first over the span.